The alarm list only shows the alarms raised in the current session. After a restart, everything that happened earlier, such as interfaces going down, devices not answering, or errors and utilisation climbing, is gone. Users who record history should see past alarms again after restarting, with time, device, interface and text. These alarms should be kept as long as the recorded minute data and then expire with it.

The history store currently holds samples and 1-minute rows, in a schema at version 2 that is applied through a migration table sized by SchemaVersion. There is nowhere to keep an alarm. I'll add a record type holding the time in Unix milliseconds, the device, the interface (empty when the alarm concerns the whole device) and the text, with defaulted equality so tests can compare vectors directly. I'm bumping SchemaVersion to 3 with a migration that creates an alarm table and an index on time. The alarms get removed inside PruneMinutes using the same retention as the minutes, cut to the millisecond rather than by whole hours. A separate retention setting would be more configuration for little gain.

The read side takes a start time and a limit. It should return the newest alarms within the limit, but in oldest-first order, so I'll select in descending order, using rowid to break ties, and then reverse. Writes go through the background recorder, and the main window loads the alarms off the UI thread. A test should check that alarms survive a reopen, that the limit keeps the newest entries including ties at the same millisecond, and that pruning removes only alarms older than the cutoff. The existing migration test now has to expect user_version 3.